When a transfer misbehaves at a customer site, support cannot see which SQL statements the program sent to the host's databases. When the settings name a trace file, the host and source databases opened at startup should have every statement they receive recorded there.

SubUcitajParametre opens params.HostDb and params.SourceDb through FunOtvoriBazu and then uses them right away, starting with counterOf on SD_Counter. Nothing records what these connections execute. main now starts the trace before the form loads, because the form opens these databases, and the trace code can wrap a connection under a name. What is still missing is wrapping these two connections where they are opened.

Wrapping the connection object catches everything: execute, opened recordsets, and the writes a recordset makes on update. Hooking FunPripremiSQL instead would miss statements that never pass through it. I wrap right after both opens and before the counter read, so that read is traced too. Each connection is labelled "host" in the trace.

The open can fail. traceConnection probably has to cope with a null or unopened connection, and with tracing switched off, without changing whether isOpen still reports the same result. That needs a check. Other places that open connections probably need the same call under their own names. A test should show that statements on a wrapped connection appear in the trace under its name and that an unopened connection stays usable.